The test helper that runs a tool once repeats the process-launch and exit-status handling that the batch runner already has. That duplication uses POSIX wait macros, so the two paths can drift apart. Single runs should behave exactly like one entry of a batch run.

Today RunTool makes its own TempDir, builds a command line with Command, passes it to std::system and decodes the raw result with WIFEXITED and WEXITSTATUS. A status that is not a normal exit becomes -1. It then reads run.out and run.err back from the capture folder. RunTools, just below it, already runs a program over a list of argument sets and returns a vector of ToolRun. So there are two copies of the launch and capture logic, and only this one needs sys/wait.h in this file. I will make RunTool a thin wrapper. It passes its arguments as a one-element list to RunTools and returns element [0].

This way there is one path to maintain. I can also drop the sys/wait.h include and the wait-macro decoding here. That assumes RunTools does its own status decoding, which I still need to check. It is probably worth confirming that RunTools gives the same status, out and err for a single run, including the -1 case when the process does not exit normally. It should also handle locale the same way. The existing tests that use RunTool should keep passing unchanged. Beyond that, a test that runs the same arguments through both helpers and compares all three fields would pin down that they match.